The slow-server wirings of the test harness's program runner rest on fixed one-second sleeps. On a loaded machine the child may not yet be waiting for its input when the input arrives, and may not be blocked on a write when its output is first read, so these tests can pass without exercising the path they name. The open-file-limit wiring likewise never confirms that the child waits again under the limit. Each of these moments should be observed, not assumed, and any wiring the harness cannot set up should fail the run with the reason on err.

Today run_program handles everything itself. It opens the pipes and manages the raw descriptors by hand, forks through start_program, and chooses a child-side preparation callback for each wiring. For the slow server it sleeps until a fixed point one second after the start, then writes the input. With the last byte written it keeps the writer and calls sleep(1) before it reads again. non_blocking_no_files first waits, through wait_until_sleeping, until the child sleeps anywhere, then sets a zero RLIMIT_NOFILE and does a stop and continue. If that fails it adds a note to err, but the run still goes ahead.

None of these timings prove anything. A sleep in /proc stat could be the loader or some unrelated wait rather than the read on standard input. After the stop and continue, nothing checks that the child re-entered its read under the new limit. The second pause after writing the input never looks at whether the child is blocked writing to its output. The "comes after 1 s" claim in the Wiring comments is therefore a hope. The existing system-call-aware wait, with the "1 0x1" form for a write to standard output, already points to the better tool.

I am replacing the clock-based waits with observations. hold_input waits until the child is seen sleeping in its read of standard input, optionally applies the limit, and only then pauses SLOW_PAUSE. limit_open_files reads the limit back with prlimit. It rejects a limit that was already 0 before I set it, and it checks that the new value really is 0. It then stops and continues the child and requires that the child be seen waiting for input again. hold_output waits for a sleep in the write to standard output. A child that has already exited also counts, because its output simply fit. Each of these helpers returns an empty string on success and a reason on failure. That lets a setup failure become "[why]" on err and skip serving altogether, so the child ends at once with a zero deadline instead of running on.

The process work moves into a Child class from child.hpp: start, stop_and_continue, wait_until_sleeping_in, has_exited, wait_for_end, status and the rusage figures. Terminal, start_program and program_path leave this header. Their callers, and the tests that used wait_until_sleeping directly, still need a look. The long switch of per-wiring conditions becomes a small Plan describing input, output, error pipe, slow, no_files and start_state. The harness builds the streams from that plan. A closed stream is now passed as -1 to Child::start rather than closed in a callback, so Child::start has to handle -1 by leaving that descriptor closed. A small Fd owner closes descriptors on every early return, which removes the hand-written cleanup loops. A failed open of "/" or /dev/full is caught explicitly.

There are some edge cases. The old loop killed the child at the deadline. The serve loop now just returns, and wait_for_end(run_end) probably does the killing, which I must confirm in Child. The message "[killed: still running after …]" is kept. For stdout_closed_pipe, the reader still has to be closed before the fork. For the background terminal, the Terminal object has to outlive the child. I assume Child::start applies default SIGPIPE handling itself, since the explicit SIGPIPE handling here is gone.

The tests should show several things. The non-blocking wirings should pass reliably and never report "no wait for the input seen". An injected failure in the limit step should appear on err and fail the run instead of passing quietly. The run's status, cpu_seconds and waits figures should still come through for normal wirings.